The engine is hard-linked against libtiff, so it cannot load at all on a system where libtiff is missing, even when no one touches TIFF files. TIFF should become an optional capability. The engine should load and run without libtiff. Only TIFF work (reading, converting to an image XObject, writing) should fail, and it should fail with a normal error rather than a load failure. If libtiff later becomes available, a retry should succeed. Where libtiff is present, TIFF behaviour must stay exactly as it is today.

In MakeImageXObject I currently include tiffio.h and call libtiff directly in two places. TIFFGetField reads the palette for indexed images, and the image is refused with kErrImageColorSpace if any of red, green or blue is null. TIFFScanlineSize64 times mHeight gives the byte count that the delivered samples must match; otherwise I throw kErrImageUnderflow. Both are link-time references to libtiff. The same pattern runs through the stripped stream, the reader and the writer, and all of them have to move together, or the hard dependency remains.

I'll route every call through the shared libtiff accessor, the same one the other TIFF files use. I fetch it once at the top of the function into a const reference instead of calling the accessor at each site. That means a missing library surfaces immediately, before I ask the host for the CosDoc or build anything. Fetching it lazily in the middle could leave a half-made stream behind. TIFFGetField stays variadic when called through the accessor, so the colour-map call keeps its three output pointers. The tag constants such as TIFFTAG_COLORMAP are still needed, so the new header probably still brings in libtiff's declarations without requiring the library at link time. I should check that. The accessor probably throws when the library cannot be loaded. In this function that is fine, because it already throws on refusal and underflow.

Tests should pin down that a palette TIFF still produces the indexed colour space, and that a palette image without a colour map is still refused. A truncated strip must still raise the underflow error, never produce a shorter image. With libtiff unavailable, the call should fail cleanly, and a later call after the library becomes available should work.